Two places copy an aperture build into the plot run values field by field: the .APT maker and the netlist check. The copies have already drifted apart, and the netlist check even copies the board image and drill tally it could simply take. Both should fill the run values the same way, from one place.

Today makeAptFile sets boardCutShort, boardFile, baseName, aptFile, extents, pourOutline, drillTally, drillGuideDCode, enlargements and boardImage on RunValues by hand. checkAgainstNetlist repeats most of that list but leaves out boardCutShort, and it copies boardImage and drillTally out of a const build. I'll add one helper next to buildApertureList in the header. It takes the build by rvalue, moves the image and tally, and derives baseName and aptFile (the base name plus ".APT") from boardPath. I'd rather pass boardPath than a finished baseName, because the netlist check needs its own folder-relative name anyway.

The netlist check then overrides baseName and aptFile after the call. Its build is moved into the helper, so the .APT text has to be rendered before that call; reading build.apertures after the move would be a bug. A test should confirm that the netlist check now records boardCutShort, and that makeAptFile's baseName and aptFile match what it produced before.